The 8x8 inverse DCT worker is slower than it needs to be. It loads, transposes and stores the block one element at a time on 32-bit lanes, and it re-extends every result to 32 bits between passes. This throws away much of the benefit of building the worker for AVX2. I want the same worker to run as a short sequence of whole-vector loads, shuffles and stores. The output must stay bit-exact with today's results, including the wrapping behaviour on overflowing input and the sparse shortcuts, because decoders depend on matching output exactly.

Today `Worker` fills an `std::array<Lanes, 8>` with a nested loop, converting each `src[8 * k + l]` to a `Word` individually. It runs `Transform1D` for the column pass, then transposes with `Transposed`. That function also loops over all 64 elements and moves single lanes between vectors. It runs the row pass, transposes again, and writes `dst` back with another element-wise loop. Inside `Transform1D`, the `out` lambda emulates a 16-bit store and reload by shifting each result left 16 and arithmetically right 16. The arithmetic itself is already vectorised, but everything around it is scalar lane traffic. On 32-bit lanes an 8x8 transpose also spans twice the register width it would need at 16 bits. That is probably where most of the time goes.

The block is really 16-bit data. Only the butterfly needs 32-bit headroom, so I want to keep the block as eight rows of `Lanes16` between passes. I will load and store it with `std::memcpy` straight into and out of an array of those. For each pass I widen to words with `__builtin_convertvector` through `SignedLanes`, so the reload is sign-extended just as before. Then I run the transform and narrow back with `__builtin_convertvector` to `Lanes16`. The narrowing keeps the low 16 bits, so it does the work of the shift pair in `out`. I can drop that pair and leave `out` as the rounded arithmetic shift alone. I will put the widen, transform and narrow into a small templated per-pass helper so that the `kUpperZero` dispatch in `Worker` stays as it is.

For the transpose I will use the standard three-stage interleave on 16-bit vectors with `__builtin_shufflevector`. The stages interleave 16-bit pairs from adjacent rows, then 32-bit pairs, then 64-bit halves. These map onto unpack instructions instead of per-lane inserts. I considered keeping a word-level transpose and only vectorising the loads and stores. That still moves twice as much data per transpose and leaves the sign-extension shifts in place. Narrowing once per pass is cheaper and matches the 16-bit stores the algorithm was written against. I have to get the shuffle indices right. A mistake there would still produce plausible-looking output, so I will check each stage by hand against the row and column layout that the comments describe.

Exactness is the main concern. The results are identical as long as the value that reaches the next pass is the sign-extended low 16 bits of the previous result. Narrowing followed by signed widening gives exactly that. The final narrow before the last transpose gives the same low bits the old `static_cast<std::int16_t>` did. `SparsityOf` still reads `src` before anything is written. Copying the whole block into a local before writing `dst` also means an in-place call with `src == dst` keeps working. The comment on `Transform1D` needs rewording, because truncation now happens in the caller. I also need to check whether anything else calls `Transform1D` and relies on it truncating. The file needs `<cstring>` for `memcpy`.

Beyond this file, I should confirm that every per-target worker, such as `WorkerAvx2`, just forwards to `Worker`. The vector extensions and `__builtin_convertvector` also need to be available on every compiler the project builds with.

A test should compare this worker against a reference IDCT over many random blocks. Those blocks should include extreme values where intermediate results overflow 16 bits, to pin down the wrapping. It should also cover blocks where only the upper rows are zero, only the right columns are zero, both are zero, and neither is, so all four branch combinations run. An in-place call belongs in the test as well. A transpose error or a sign-extension slip would show up immediately in such a comparison.